Importing channel rows written by other programs goes wrong in several ways. Simplex rows usually carry an offset of 0, and that value is taken as-is even though it is unused on a simplex channel. A duplex row with an offset the radio cannot shift by is not reported. A skip mark of "P" (scan first) makes the channel unscanned. Imported rows also take on the common settings instead of keeping their own. Imports should follow what the rows actually say. Callers also need to ask whether the header names a column and read that column's value.

Today `ChannelRowHeader::read` starts from `NewChannel`. It parses the Offset text as MHz, and whenever the number is finite and below 1e6 in magnitude it passes the rounded kHz straight to `SetChannelField`. A simplex row with "0.000000", which other programs write, therefore ends up on the channel. So does a duplex row whose shift the radio cannot make, such as 0 or several MHz, and no problem is flagged for the row. I keep `SetChannelField` for the actual assignment but decide beforehand which kHz values count. That range is 5 to 1000 kHz, held in two constants beside the other import constants. A value inside it is set. A value outside it is a problem only when the text doesn't parse or when `ch.DUP` is non-zero. Otherwise it is silently dropped, and the channel keeps the offset `NewChannel` gave it. Duplex is parsed just above this, so `ch.DUP` is already set when the offset is read.

The skip column has a plain mistake. The old expression gives Scan 1 only for an empty mark, so "P" clears scanning. "P" means priority, which is scanned first, so only "S" should turn scanning off. I write it as `skip == "S" ? 0 : 1` and leave a short note, because the old form looks deliberate.

`NewChannel` probably seeds `Public` from the document's common settings. A row from a file describes its own tone, power and other values, so having it follow the common ones would throw those values away. I set `Public` to 0 right after creating the record. A row would only follow the common settings if it said so, and no column for that is read here yet.

The column lookup in `field` searches `kChannelRowColumns` and indexes `index_` with the result. If a name isn't among the columns, the search returns the end, and `index_[c]` reads one past the array. That was harmless while only the private `Column` enum fed it. I am now exposing `field` and adding `has`, so other callers can pass arbitrary names, probably to place rows by a position column alongside the new `PasteRowsAt`. I pull the lookup into a private `indexOf` that returns -1 when the name is not found. Both `has` and `field` then treat an unknown name like a column missing from the header.

Tests should pin down these cases:
- A simplex row with offset 0 gives no problem and keeps the default offset.
- A duplex row with 0, or with 1.5 MHz, reports the Offset problem.
- A non-numeric offset always reports.
- 0.6 MHz becomes 600 kHz, and the 5 and 1000 kHz edges are accepted.
- Skip "P" and an empty mark scan, and "S" does not.
- `Public` is 0 on every imported record.
- `has` is false and `field` returns "" for a column name that isn't in the list.